The kiosk's receipt-printer link can hang or lie. If the line never stops sending, from noise or from a wrong device such as /dev/zero, the printer status check spins forever on the kiosk's only thread and freezes the screen. If the printer drops the connection partway through a ticket, the check after the cut can run on a new connection, hear "ready" and count a ticket that was never cut. A flood should be reported as a printer fault within a short bound. A connection lost during or after a ticket should count as not printed.

Right now `drain()` reads and discards everything that is waiting for as long as `waitFor(m_fd, POLLIN, 0)` reports data. It has no limit on bytes or time. A peer that never falls quiet, whether a flooding TCP peer or a character device like /dev/zero, keeps that loop going forever. The same loop also breaks on any negative read, EINTR included, so an interrupted read ends the drain early instead of retrying. `readByte` returns nullopt both when the timeout runs out and when the connection closes or fails. The caller cannot tell silence from a dead link, and every failure is described as "nessuna risposta a DLE EOT n".

The worse problem is in `print()`. After `send()` it calls `state(settings, afterCutMs + lineDelayMs)`. `state()` drops the link when the exchange fails and, if that link had been used before, tries again on a fresh one. A printer that restarted in the middle of the ticket therefore gets a new connection and answers "ready". Nothing was cut, yet the ticket counts as printed. The question after the cut has to go over the connection that carried the ticket, or fail.

I'll make `drain()` return one of three outcomes: Quiet, Closed or Flooding. It stops with Flooding once it has thrown away 4096 bytes or spent 200 ms, and it only breaks out on EAGAIN. `readByte` gets a `closed` out-parameter so that `exchange()` can say "la stampante ha chiuso la connessione" instead of reporting a timeout. `exchange()` also reports flooding through its own flag. I'll move the single question into `askOn(link, settings, replyMs, lost)`. On failure it resets `m_link` and sets `lost` only when the failure was not a flood. A flooding line becomes `Condition::Failed` rather than Unreachable, because the device is there and misbehaving. Since it is not "lost", `state()` does not retry it on a fresh connection. Retrying would just flood again and double the wait. The overload of `state()` that took `replyMs` goes away. `state()` keeps its one retry, but only when a previously used link was lost.

`print()` then asks on `*m_link` directly with the after-cut timeout. If the link is lost, the ticket is an error that names the byte count and the detail. If it answers but `canPrint()` is false, the existing "dopo il taglio" error still applies. I take the reference before `askOn`, because `askOn` may reset `m_link`. After that call I use only `m_afterCut`. `send()` should also wrap a write failure as a PrinterError, "connessione persa durante l'invio del ticket", so the kiosk sees it as a printer fault rather than a raw I/O error.

Edge cases to check: /dev/zero accepts the whole ticket on write and only floods on read, so it has to come out as a fault with the "senza sosta" text and no ticket counted. A peer that resets after about 12 kB, part-way through a ticket, must give a "persa" error and no ticket. The fake printer needs a flooding state, a drop-after-bytes option that resets the socket with SO_LINGER set to zero, and sends that ignore SIGPIPE.

The tests should cover the flooding TCP peer, /dev/zero and the mid-ticket reset. Each print should fail with the expected text well within a few seconds, and the dropped case should record no ticket. Once the fake is set back to Ready, a later `state()` should report printable again over TCP but not on /dev/zero. The status-only rows for flooding and /dev/zero should show "in errore" rather than hanging. A kiosk-level test should check that a ticket lost mid-connection shows the not-printed notice.